The server window's "Logging" submenu does nothing today. "Start logging", "Stop logging" and "Save buffer..." sit in the menu but have no handlers. Users need to start and stop a log of the server window, save its scrollback to a file, and see only the item that currently applies enabled.

Right now the view builds the Logging submenu with three items whose handlers are nullptr, and a SEAM note says they wait for server windows that can log. The form now has a Log object with Logging(), StartLogging() and StopLogging(), so I can wire the items through FForm. I'll give the form StartLoggingClick, StopLoggingClick and SaveBufferClick. Starting names the log after the socket's host. I'll put the buffer-writing code in a shared helper next to ConfigureOutput, so other windows can reuse it and not copy it. Its errors go to ShowError.

The enabled state comes from the submenu's aboutToShow signal, which reads FForm->Log->Logging(). It has to handle a null FForm. Polling on show follows how the favourites menu fills itself, so it is simpler than signals from the log. The view test opens the menu before and after starting, checks that Start and Stop flip, then stops and checks that Logging() is false.